A Thread subclass cannot safely delete its own object from inside run(). Once run() returns, the thread-start code goes back to the object's members: it records that the thread has ended, and it prints the thread name if run() threw. If the object is already gone, those are reads and writes to freed memory. The start call can also still be waiting on the object's lock when a very short run() deletes it. Fire-and-forget threads that clean up after themselves are a normal pattern, so this should work and wind down cleanly.

Today all of the start/stop bookkeeping is stored directly in the object: stateMutex, stateChanged, threadActive, threadStarted and threadId. threadEntry uses these members on both sides of run(). Before run() it records the kernel id and sets threadStarted, then notifies. After run() it locks stateMutex, sets threadId back to 0, clears threadActive and notifies again. Inside the exception handlers it also reads name. startThread waits on stateChanged until threadStarted is true. Each of these goes through `this`, so a run() that ends with `delete this` leaves threadEntry touching a destroyed mutex, condition variable and string.

A second, less obvious case sits in startThread. The new thread sets threadStarted and notifies before it calls run(). The waiting caller still has to wake up, reacquire the lock and release it. If run() is short enough, it can delete the object during that window, and the mutex and condition variable that startThread is still using get destroyed under it.

I can't just skip the bookkeeping after run(). The thread has no way to know whether run() deleted the object. In the normal case the end must still be recorded, so that isThreadRunning, waitForThreadToEnd and stopThread behave as they do now. So the mutex, the condition variable, the two flags and the kernel id need to live somewhere that outlives the object whenever someone still needs them. I'll move them into a small RunState struct held through a shared_ptr. The object keeps one reference in a const member, `state`, created with make_shared. threadEntry takes its own copy as a parameter, so the block stays alive until the thread has written its end. startThread also copies it into a local before taking the lock, which covers the wait window. The name is copied into a local std::string before run(), so the exception reports never read the object afterwards. Because `state` is a const pointer to a non-const struct, the const methods can still lock the mutex without `mutable`.

Every method that touched the old members has to switch over. That means isThreadRunning, setPriority without an id, waitForThreadToEnd, the failure path when std::thread construction throws, and getThreadId in the header, which now reads state->threadId. A restart reuses the same RunState, because `state` is never reassigned. startThread resets active and started under that mutex just as before. Deleting the object while its own thread is running also means the destructor runs on that thread, with threadHandle probably still joinable. The destructor's handling of that case needs a look, because it must neither join itself nor leave a joinable std::thread behind.

The rest of threadEntry, the priority and affinity setup before run(), reads startPriority and cpuCore from the object. That is fine, since the object must still be alive at that point. The only rule is that nothing belonging to the object is touched once run() has been called. The startThread wait lambda captures the local shared_ptr by reference, which is fine because it lives for the whole function.

The test should build a subclass whose run() stores getThreadId() into an outside atomic and copies a reference to an outside signal. It then deletes `this` and only afterwards sets the signal, using the copied reference. The test starts the thread and waits for the signal. It then polls /proc/self/task/<id> until the kernel entry disappears, or a generous deadline passes, so that the thread's wind-down really runs while the test is still alive. Under the address sanitizer, any leftover access to the freed object then fails the test, not just by chance.